The disk dialog opens at its full template size and can extend past the video area on smaller screens. It should stay inside the video area, with its record lists giving up height when needed. In full-video view, Close and Minimise should stay visible above the picture.

The disk dialog only knows its owner through ICardDialogOwner, and that interface has no notion of where the dialog may lie. So CDiskDlg has no way to fit itself. I will add GetCardDialogArea to the interface. CMainDlg returns its on-screen video area. CDiskDlg then compares that area with its framed rect and squeezes its lists, moving everything below them up, but never below a few rows. The test FakeOwner gets a dialogArea whose empty default means the dialog may lie anywhere. Tests should pin down three cases: an empty area leaves the layout alone, a short area shortens the lists and shifts the lower controls, and a very short area stops at the row minimum.

While I am in CMainDlg's stacking code, I will gather placement into one place. SetChannelLayout currently calls mapDlg_.SetDockedRect directly, behind a GetSafeHwnd check. Every docking should go through a single DockMapPage, which probably keeps that check, so that stacking can be handled afterwards in one place. The full-video view also needs a way to keep its own buttons, plus Close and Minimise, above the picture. So I will add a predicate for those control ids and a raise step. Side panels opened from buttons should share one placement helper. Escape on the window is currently swallowed outright. It should first leave the full-video view.